Opening a grid file that was cut short, or that holds cell lines the loader cannot use, looks exactly like opening a whole file. What could be read appears, and nothing says part of the file was lost. If the user then saves, the loss becomes permanent without warning. The grid should still load whatever it can, and afterwards the program should be able to ask whether the last load came from a damaged file. That answer should apply to the most recent open only. Separately, text that begins with U+FEFF (zero-width no-break space) must load back unchanged. Today that character is dropped, so "Rent" and "\uFEFFRent" become the same value after a save and reload.

Right now loadBytes walks the data line by line. Any cell line that parseCellLine rejects, or whose row and column fall outside inCells, is skipped with a plain continue, and the load still returns ListLoadResult::Loaded. Nothing records that a skip happened. Nothing checks how the file ends either. Every line the program writes ends in CR LF, so a file whose data does not end with "\r\n" was truncated. That includes a file that stops right after a CR, and a file that stops partway through the row-count line. I plan to set a local flag from that trailing check once the header and row count have been parsed. I'll also set it in the skip branch, and copy it to a member at the end of the successful path. OpenFile resets the member to false first, so a later clean load clears an earlier damaged result, and early returns leave it false. I am keeping this as a separate accessor next to lastLoadResult instead of adding a new ListLoadResult value. The grid really did load, and the callers that branch on Loaded should not have to change.

The U+FEFF problem comes from QString::fromUtf8, which probably treats a leading EF BB BF as a byte-order mark and removes it. I'll add GridFileFormat::decodeText, which puts the character back when the bytes start with it. I'll use it everywhere text is decoded: cell text on both the shared-cache path and the long-text path, the password line, and header entry names in parseHeader. The shared cache is keyed by raw bytes, so the two variants still get separate entries.

Tests should cover these cases. A whole file reports not damaged. A file cut inside a row number, a file cut after a CR, and a file cut after a header with no line ending all report damaged. A line with a bad row number, and a cell outside the grid, also report damaged. A clean open that follows a damaged one must clear the flag. Finally, "Rent" and "\uFEFFRent" must survive a save and reopen as two distinct values.